The accounting code mixes naming styles. Some free functions and entry-screen operations still use capitalised or cryptic names, such as one that "creates the data table" when it really loads the chart-of-accounts template, or one called "data put" that actually writes the voucher. Other functions use lowerCamelCase. The formatting also varies from file to file, with very long lines and uneven comment spacing. I want one consistent lowerCamelCase naming style with names that say what each function does, and the tests laid out uniformly by the project's formatter. Behaviour must not change. This matters because the current names mislead readers and make the code harder to search.

This test file exercises the learned lists: debit accounts, credit accounts per debit account, and descriptions per account pair. Its fixture's SetUp creates a unit and calls CreateDataTBL(unit, dir.path(), 0) to load the chart template into it. A separate test checks DescriptionToStore. That function keeps the typed text up to the first full-width slash, cuts it to 60 characters, and does not split a surrogate pair that sits at position 60. Neither function has the problem here. Their names do: CreateDataTBL hides the fact that it loads a chart template, and DescriptionToStore is capitalised like a type, while most of the code uses lowerCamelCase for functions.

The same inconsistency shows up elsewhere. RenumberByDate, ExportJournalCsv and ReadEntryRows are free functions in PascalCase. On the entry object, OpenForCorrection, DeleteVoucher, NewEntry and DataPut are methods, and DataPut says nothing about writing a voucher. I plan to rename them to loadChartTemplate, descriptionToStore, renumberByDate, exportJournalCsv, readEntryRows, openForCorrection, deleteVoucher, startNewEntry and writeVoucher. The gtest suite called RenumberByDate should take the new spelling too, so the test name matches the function it covers. I leave the data members alone, such as CurrentSNo, NewEntryMode and VoucherLines. This pass is about function names, and widening it to fields would add churn without making any call site clearer.

I could keep the old names as thin forwarding wrappers, or mark them deprecated and migrate later. That would leave two spellings of every operation in the code base and postpone the confusion rather than remove it. Every caller is inside the project, so a clean rename works: the compiler finds each remaining use, and nothing outside the project needs the old spelling kept alive. The declarations, definitions and any UI code that calls these functions all need updating in the same pass. I still have to search the non-test sources, including slot connections and any string-based lookups, to be sure nothing refers to the old names indirectly.

The formatting half is mechanical. I run the project's formatter over the test files. Long statements get wrapped: the for loop that records thirty credit accounts, the chooseDescription calls, the CREATE TRIGGER statements, and the long SQL inserts in the other journal tests. Trailing comments get two spaces before the slashes, so the closing namespace comment becomes "}  // namespace", and the column-aligned comments in RecordCase are re-spaced. I need to check that wrapping the string literals only splits them into adjacent pieces. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same.

Edge cases are few, because no logic changes. The one trap is a rename that collides with an existing identifier, or an overload that silently binds to a different function. For example, a lowerCamelCase descriptionToStore could clash with a local variable or member of the same name somewhere, and I should check that before relying on the compiler alone.

For tests, the existing cases are the specification and should pass unchanged under the new names. They cover the move-to-front recording, the unbounded credit list, the surrogate-safe truncation at 60 characters, and a refused renumbering leaving both lists intact with no transaction open. Voucher numbering, renumbering by date and CSV export are likewise already covered. If any expectation has to be edited beyond the identifier, that is a sign the rename changed behaviour, and I would stop and look.